The directory helpers call the filesystem straight through the C library: stat for kind, identity and size, and a Linux-only renameat2 call with RENAME_NOREPLACE for renames. Because of this, error paths such as a failed stat or a rename that hits an existing target cannot be triggered in tests, and the no-replace rename cannot be adapted per platform. These operations should go through the project's shared POSIX system-call layer so they can be faked and kept portable.

Today KindOfPath, GetFileId and FileSize each call the global stat directly. RenameFile builds a flags value, 0 or RENAME_NOREPLACE, and passes it to renameat2 with AT_FDCWD for both directories. That ties the file to Linux headers and kernel behaviour: fcntl.h is included for AT_FDCWD, and the cstdio include is probably there for the rename declarations. It also means a test cannot make stat fail or rename return an error without really changing the disk. The project already has a POSIX indirection under platform/posix/Sys.h, and I want these calls to go through it.

I will swap each stat for posix::Sys().stat, keeping the arguments and the handling of nonzero returns as they are. For renames I split on replace. A plain replace uses posix::Sys().rename. The no-replace case moves to a posix::RenameNoReplace helper, which can use renameat2 where it exists and do something else elsewhere. I would rather not carry a flags argument through Sys; this way the portability decision sits in one place. That helper, and the stat and rename entries on Sys, may still need to be added or checked in the posix layer. Once nothing here uses them, I drop the fcntl.h and cstdio includes.

How errors are reported should stay the same. RenameFile sets error to 0 and returns true when rc is 0, and the failure branch should still read errno. So RenameNoReplace must leave errno set, with EEXIST when the target exists. Tests should use a fake Sys to pin down that a failed stat gives EntryKind::Other, false, or nullopt; that replace calls rename; and that no-replace fails with EEXIST on an existing target.